Under Wine, the browse-for-folder dialog sometimes fails to select the start folder it is given. Nothing gets highlighted, and OK then returns the root. It happens more often on slow machines, especially when the start folder was just created. The dialog should reliably open on the requested folder.

Today SendSelection sends BFFM_SETSELECTION up to kSelectionAttempts times. After each send it checks selectionChanges, a counter that BrowseCallbackProc bumps on BFFM_SELCHANGED, and stops once a change arrives. That treats the miss as random luck. The actual cause is that Wine's dialog reads the path and then walks its own folder listing, matching each folder by its times, access time included, to the 2 seconds of a file date. If a folder on the path changed since it was last read, the dialog's own read gives it a new access time. The walk then stops and the message still answers 0. Retrying only hides this.

So I read every folder on the path below the drive root once before the single send, and the times stay put while the dialog looks. Paths that are not of the drive-letter "C:\..." form are skipped. With that, the retry loop, the constant, the selectionChanges member and the friend declaration for BrowseCallbackProc all go. A test probably needs a freshly created start folder inside a just-changed parent, and should check that the folder ends up selected.